Links in the editor cannot be followed. A click only places the caret, which is right for editing, but there is no way to open a web or mail address from the text or to jump to an anchor further down the same page. Ctrl+click and the right-click menu should open web and mail links in the desktop's usual handler and should scroll to same-page anchors. Every other kind of address should be left alone. When a link's visible text differs from where it actually leads, the user should see the real address and agree before anything opens.

Right now the editing surface treats an anchor like any other text. A plain click puts the caret inside it, and that has to stay, because people edit link text. Nothing takes the user from the link to its target, though. That is easy to do with a modifier click or from the context menu, which is built from createStandardContextMenu with nothing of ours added to it.

I want the decision about what an address is kept apart from the clicking. It should be a pure function that takes the link's URL and the page's own URL and returns one of three kinds. Web covers http, https and mailto, and it needs a real host, or an actual address in the mailto case. Anchor is a fragment pointing into the current page. Refused is everything else. That includes file, javascript, data and ftp, another page under our own scheme, and the page itself with no fragment. I could lean on the engine's navigation interception and filter there. But that path mixes our own document loads with user intent. A small classifier is also easy to test row by row, and the context menu and the click handler can both ask it the same question.

The opener becomes an object owned by THtmlEdit and created in its constructor. It is exposed through an accessor, so the window code and tests can reach it, and the header only needs a forward declaration in the mv::htmledit namespace. contextMenuEvent builds the standard menu, lets the opener add its entries, marks the menu delete-on-close, and pops it up at the event's global position. Ctrl+click has to be noticed in the page, and the answer comes back through the event loop. The test therefore waits after each click rather than checking straight away.

The confirmation is a callback, not a dialog built into the opener. The edit widget has no business owning UI text, and tests need to answer yes or no without a modal box. The main window installs one that calls mv::Dialogs::question with the address and an "open link" title. The callback only fires when the visible text differs from the address. A mailto link whose text is exactly the address should open without asking. Declining must open nothing, and the next Ctrl+click asks again.

Edge cases are mostly in the classifier. Scheme case should not matter, so "HTTP:" counts as web. "https:/etc/passwd" has no host and is refused. A bare "mailto:" is refused. The page's own URL without a fragment is refused rather than treated as an anchor, so the click does not turn into a reload. Anchors do not go through the desktop at all; the page just scrolls to the target.

The tests need two layers. A data-driven table covers every kind listed above against a fixed page address. Then a behaviour test intercepts QDesktopServices for http, https, mailto, file and javascript through setUrlHandler with a recording object, and it loads a page with one link of each sort plus a tall spacer before a far heading. It checks four things. A plain click neither asks nor opens. A Ctrl+click that is declined asks but opens nothing, and once agreed it opens exactly that URL. The mailto link opens without a second question. The javascript and file links change nothing and leave scrollY at 0, while the anchor scrolls past 1000. The handlers are unset at the end so that later tests are not affected.